On GTK, the extension controller offers no content filters: extensions cannot have declarative blocking rules compiled and applied to tab web views. Filters should be compiled into a per-app cache folder and applied to every attached tab, with incognito windows sharing that folder.

Right now GtkPlatform::extensions builds GtkExtensionPlatform with only a context_for callback. That callback yields a web context for the incognito flag, or nullptr when no app exists yet. The controller can serve extension content, but it has no place to store compiled filters and nothing that applies them to the content managers in attach. I'll give the platform a second callback that returns the filter folder. The controller will hold a GtkContentFilters built from it, expose it through content_filters(), and attach it to each manager in attach right after the extension contents are installed.

The folder comes from a callback, not a fixed path, because the app can be missing when extensions() first runs. The callback reads impl->app lazily. It uses the config identifier when an app exists and falls back to "trov" otherwise. The path is g_get_user_cache_dir() joined with that identifier and "content-filters". Compiled filters are not browsing data, so incognito ignores the flag and uses the same folder.

Tests should check that the path follows the identifier, that incognito and normal controllers get the same folder, and that a tab attached later still receives the filters.